When a map term is converted into a defaultdict expression, every key and value AST node is built and then copied again on the way into the dict literal. For large maps this is wasted work. The conversion should hand over the converted nodes without copying them, and the output should stay the same.

Right now parse_map converts the keys into a vector, walking the bindings in reverse. It then walks them in reverse again, moving each key into a pair next to its freshly converted value. mk_defaultdict_value takes those pairs by const reference, so it has to copy every key and value into the dict_expr. Building the pairs vector itself is one more pass. The copies come from the const-reference pairs signature.

I'll add an overload of mk_defaultdict_value that takes keys and values by value as two lists of the same length and moves them straight into the dict_expr. The pairs version stays as a thin wrapper so other callers keep working. parse_map then builds a values vector in the same reverse order as keys and moves both in. The empty case still leaves out the dict argument, because the check on whether keys is empty matches the old check on pairs. A test should pin down that key/value pairing and order are unchanged, and that an empty map still gives only the lambda argument.